The control panel has two sessions. Until job control is attached it falls back on a session of its own. Job control is only joined after the panel is created and several dialogs are built. Anything the panel does in that window runs against the wrong session. A model change noticed at creation also has to be passed on late. The panel should use job control's session only, from the moment it exists.

Right now Program's constructor builds the panel, then its form, the startup data, and a run of dialogs (move_, basePoints_ and others). Only after that does it call WireJobControl, which creates JobControl and hands the panel a pointer. Until then PanelShared keeps its own ownSession, and Session() and JobStateNow() pick between that and jobs. ControlPanel::SetJobCommands also has to replay a model change that came in before job control existed, by checking TakeModelChangeUntold and calling MachineModelChanged. The null fallback and the catch-up are there only because of this ordering. I want to remove the ordering problem itself rather than keep patching around it.

My plan is to move WireJobControl to just after the panel is constructed and before its form is built. It needs ctx_, env_, job_, settings_, layer_, threadNotifier_, streamer_, transfer_, panel_, host_ and dispatcher_. I need to check that all of these already exist at that point. Once the order is fixed, SetJobCommands takes a reference and just stores it. ownSession goes away, and PanelShared calls jobs-> unconditionally.

The model-change replay then has to happen somewhere else, and I have to confirm that somewhere else still picks it up. The test rigs must call SetJobCommands(*jobs) before AttachView or any other use, and the fake's Follow becomes State(). AboutMachineReader should call State() instead of Follow. A test should pin down that the panel's Session() is job control's session from the very first call.